Before the panel refills its font list on a refresh, the old records must be dropped. The only way to drop them today also gives back the list's storage. We want the list emptied, each record deleted once, and the storage kept for the refill. A refresh the host stops part-way must then leave no stale rows or dangling records.

Today ClearFontItems deletes every non-null record exactly once and leaves the vector with zero capacity. That is right at shutdown. For a refresh, though, the list is about to be filled again. Releasing the storage probably means the refill has to allocate anew, and that is one more point where the host can refuse. I want a separate operation, EmptyFontItemsForRefill, that deletes the same records and skips null entries the same way, but keeps the capacity. I don't want to bend ClearFontItems, because its zero-capacity guarantee is already tested.

The test reuses the existing layouts, null entries included. It refills items, records the capacity, and empties the list. It then checks that the list is empty, that the capacity is unchanged, and that the deletion count equals the number of records. A ClearFontItems call afterwards must delete nothing more, so no stale pointer is left to be deleted twice. The panel and session tests then check that refreshes refused at each allocation leave only live rows under an honest status line.